When an invoice number holds accented characters, the "Invoice … was not found." message garbles them. The stored records use Windows-1252, not UTF-8, so the message should show the number exactly as it is held. The purchase order print has the same fault and should get the same fix.

In BuildInvoiceDocument, when FillInvoiceDocument finds nothing, the code builds the message from PrintInvoiceNo and passes it through QString::fromStdString. That call treats the bytes as UTF-8. Invoice numbers come from records that hold Windows-1252, so a byte such as 0xC9 is not valid UTF-8 on its own. It turns into a replacement character instead of É. The fix is to convert through the codepage-aware helper in platform/text/codepage.h, platform::text::ToQString. I am not going to decode locally with something like fromLatin1. Latin-1 differs from 1252 in the 0x80–0x9F range, and one shared helper keeps every caller consistent.

BuildPODocument has the identical pattern with POToPrint, so it gets the same change and the same include. I should also search for other fromStdString calls on record-derived text. The PO test should pin this down: set POToPrint to "59\xC9" and expect "PO 59É was not found." Then assert that the build returns false and that the books still balance.